Sign-in and password-reset limits are too tight. Five failed sign-ins per address in 15 minutes locks out staff who mistype a few times, and three reset requests is similarly stingy. Raise them to ten failures and five reset requests in the same window. Tests should follow the limits rather than hard-coded counts.

Today App builds its two AttemptLimiter members with literal arguments: sign_in_attempts_ allows 5 per std::chrono::minutes{15}, and reset_requests_ allows 3 in the same span. The tests repeat those numbers separately. The sign-in test fails 4 times, signs in, fails 5 more times, then advances the clock 14 minutes. The reset test loops twice. So changing the limits means touching the header and then hunting for matching magic numbers in the tests.

I'll hoist the numbers into named namespace-level inline constexpr values next to App, with a comment saying what each one counts. The limiter members will be built from them, and the tests can import them. The sign-in test then fails one short of the limit, signs in, and fails exactly the limit before it expects 429 RATE_LIMITED. It advances the window minus one minute and still expects 429, then two more minutes and expects sign-in to succeed. The reset loop starts at 1 because one request has already been made, so the next request past the limit gets 429. Both limiters share the window constant. That is fine for now, though a separate reset window might be wanted later.